The engine's conversion steps, from reading pages to writing the DOCX and embedding fonts, do not let the caller say where their diagnostics go. Notes and warnings, such as a face being skipped because it cannot be read or may not be embedded, end up in a fixed place. A caller, whether a test, a fuzzer, a benchmark tool or an application, cannot capture, redirect or silence them. We want every such step to take the destination for its diagnostics from whoever calls it. Callers that just want the usual console behaviour should still get it easily.

Right now write_docx takes the pages, the output path and an optional date. Its helper faces_to_embed collects the FaceUse entries and calls embed_face(use, key) for each one. embed_face decides, from the face's licence bits and whether the file can be read at all, whether to return an embedded face and whether it is a subset. When it drops a face, nothing the caller passed in controls where any message about that goes. The same gap exists further up, in extract_page, settle_text, render_background and detail::read_pages. The root cause is that the diagnostic destination is implicit rather than passed in.

I'll pass a `const LogSink&` down explicitly. write_docx gets it after the path and before the optional date, so a date still comes last and can still be left off. faces_to_embed takes the sink and hands it to embed_face. A global, settable logger would be the smaller edit, but tests and fuzzers run conversions side by side and would step on each other's output. An explicit parameter keeps each call independent. I'm making it required rather than defaulted, because a default would let call sites forget the sink without anyone noticing. standard_streams() gives the ordinary console behaviour, which is what most callers want.

Every call site has to change. That covers the tests in this file: the embed_face subset and licence-bit cases, the unreadable and missing file cases, the bad face index, and the written() helper. It also covers the docx-check and write tests, both fuzzers, and the two benchmark programs. Several of those need engine/log.h included. The dated-file test moves its date to the fourth argument. Existing tests pass standard_streams() so their expectations stay unchanged. A later test should pin down that a skipped or unreadable face reports through the sink it was given, rather than through the console.